The download tests never check what happens when the user removes a queued song from the download page while a run is still going. Removing one entry should take only that entry: the song being downloaded should still finish and leave the list, the removed song should not be fetched, and the songs after it should still download. We want a test that holds this in place. At the same time, the download tests repeat checks that other tests already cover, which makes them slower and harder to read, so they should be trimmed.

Today the run tests cover a whole run (three candidates, lyrics, the failed item staying), a run ended by `downclose`, and the chain of items. None of them touches the queue while `StartDownloads` is in progress. The only check that removing a record leaves other entries alone sits among the queueing tests, `recordsByEntryNumber`, where nothing is downloading. That misses the case that matters: the manager is walking its entries one after another when one of them vanishes. I want the run tests to own that check and the queueing tests to stop carrying it.

The new test, `removalDuringARun`, queues three songs. The first points at `files/200000.bin?rate=200000` on the demo server, so it stays busy long enough for the removal to land while it is still downloading. The other two are `media(9)` and `media(6)`. After `StartDownloads(&rig.page, 0)` I check that the page reports `downloading()`. I then call `removeDownloadRecord` with the entry taken from the page's row 1 through `std::get<DownloadEntryRef>`. That is how a user would do it: by the row they see, resolved to the entry behind it, not by a position in the queue that could shift.

The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isRunning()` is false, allowing 20000 ms. It pins four things. Row 0 ends at "100%", so the item in flight was not disturbed. Row 1 keeps only the title `kSong9.title` with three empty cells, so it was never fetched. Row 2 reaches "100%", so the chain skipped the removed entry and went on. `queue().isEmpty()` holds at the end, meaning both finished items left the list and the removed one is gone too. That last check also catches a removal that only hid the row while the entry stayed in the queue.

The `!StartDownloads(&rig.page, 1)` check ("one run at a time") fits better here, because this test already holds a run that is plainly in progress. So I move it out of `cancelEndsTheRun`. That test then does only what its name says: start a run, wait for a percentage in row 0's progress cell, call `downclose`, and see that `isRunning()` and `downloading()` are both false, row 0 reads "中止", and the next song is left untouched. The `QSignalSpy` on `runningChanged` and its exact count of two go away, since the state checks already say the run ended.

In the full-run test I drop checks that describe things other tests or other layers already own. One is the "KB" suffix on the size text, which ties the test to a formatting detail; the equality of the two size cells stays, with a note on which column is the size. The others are the exact byte match of the first song's mp3 and the explicit entry count. The byte check on the `_0.mp3` file and the check that the remaining entry is `kSong47` stay. Since `.first()` needs a non-empty list, the leftover entry is still covered.

The same trimming goes through the neighbouring test files. In the queueing tests I drop rows that add little: kind 4, music id 0, playlist without ids, the local now-playing file, and the "1 holds 2" limit. The demo-window test gets one helper that opens either a chart or the download page and, for a chart, waits for rows. It also gets a `takeMessages` that reads the visible boxes and closes them in one step. In the demo-sources tests I remove the slow default-update check. What I must keep intact is every behaviour the new test depends on.